Saving a file by writing a temporary copy and renaming it over the destination is not fully durable today. The data is flushed, but the folder holding the new name is not. After a power cut the rename can be lost, and the old file or no file can come back even though the save reported success. Saves should also make the folder entry durable. A folder that cannot be opened or flushed must not turn a completed save into a reported failure.

Today StartAtomic makes a temporary file next to the destination with mkostemp, and ReplacingOutput::Commit renames it over the path. Commit then clears temp_ and returns true. Nothing flushes the directory afterward, so the rename sits only in the folder's metadata and a crash can undo it. StartAtomic already works out a readable folder name for its error message: "." when there is no slash, and otherwise the prefix up to the slash, keeping "/" for root. That is exactly the path I need to open for the flush. I will compute it once, use it both for the message and for the constructor, and keep it in ReplacingOutput. The temporary-file prefix still has to keep its trailing slash, so I will build that from the path directly.

The flush comes after the rename succeeds: open the folder O_RDONLY|O_DIRECTORY, fsync it, close it. I considered letting a failure there make Commit return false, but the destination already shows the new content by then. Reporting failure would tell the caller the old file was kept, which is wrong. A writable folder that is not readable is also plausible, and that case can still save. So errors from open and fsync are ignored. The destructor path is untouched, because temp_ is cleared before the flush.

A test cannot observe an fsync, but it can observe the open. I will watch the folder with inotify for IN_MOVED_TO and IN_OPEN, run Replace, and check that the last two events are the rename to out.xml followed by an open of the folder itself, meaning an event with no name. That ordering is the important part.